Reading a large session keeps every kernel record and every kernel detail line in memory until the end, and only then joins them, resolves names and computes the kernel figures. Sessions with millions of launches therefore use memory in proportion to their length, and the same is true of memcpy rows. Memory use while reading should stay bounded no matter how long the session is. The report must come out exactly as it does today: per-name and per-scope sums taken in record order, the same first detailed launch per name, and exact median, p90 and p99 durations.

Right now `joinKernels` runs after every line has been read. It walks `model.kernels` and looks up each record's detail in a `CorrIndex` that maps a correlation id to a slot in `model.details`. It maps kernel ids to name indices through `KernelNames`, adds each record's share in `addRecord`, and feeds `RankedDurations`. That last step collects the durations lying in the buckets that `DurationCounts::locate` picked for the three ranks, then runs `nth_element` on them. All of this is linear in time, but it needs the whole record table, the whole detail table and a full correlation index held at once. That is where the memory goes.

What makes streaming possible is the writer's layout. A record's detail line follows its batch in the same flush, so a record and its detail are close together in the file. I will turn the join into a `KernelJoin` fed as lines arrive. Records wait in a queue, and the oldest is probably released once `kDetailWindow` newer records have come. Detail lines sit in a ring of that same size with an open-addressed index. When the ring is full, the oldest line is dropped, unless a newer line with the same id has already taken over its index slot. Lookups need to be cheap because most records have no detail, so a per-low-16-bits counter rejects them before any probe. Removal uses backward-shift deletion, which avoids tombstones and keeps every entry reachable from its home slot.

Names are resolved only at the end. Until then the figures are summed per kernel id. If each name has exactly one id, merging per-id `AggStats` into `by_name` gives the same result as before. If two ids share a name, per-id sums would not add up in record order. `finish` handles this by resetting those names, marking them in `shared_`, and returning true, so the caller reads the kernel channel a second time and `again` recomputes those sums. The first detailed launch is taken per id and tagged with the sequence number at which it was released. The smallest sequence across a name's ids wins, which matches the old first-in-record-order rule.

For the percentiles I cannot keep every value in the rank buckets, because the ranks are unknown until the last line. `DurationCounts` will keep the first durations it sees. From those it settles on the buckets within a spread of each provisional rank and keeps their values exactly, as per-value counts when a bucket is narrow. If a final rank falls in one of those buckets, `exact` answers it. If not, `RankSelection` reads the file again. On each pass it either keeps the values in the rank's range, when the count is at most `kKeepLimit`, or counts them in sub-ranges and narrows to one sub-range for the next pass. I prefer re-reading over holding all values in memory, since a rank usually lands in a kept bucket. A bucket whose lo equals its hi is answered immediately.

There are several edge cases. When n is zero, every rank is known at once. Bucket 0 covers negative values, and bucket ranges are clamped to the observed lo and hi. Unsigned arithmetic avoids overflow on wide ranges. If the files change between readings, a pass can find fewer values than were counted, so I fall back to the nearest value available, or to lo when nothing was found. Estimated records with zero duration are named but appear in no figure.

Other code has to change with this. `LineState` replaces `detail_by_corr` and `durations` with `kernels`, gains the replay state, and resets its tables in `restart`. `kernelBatch` needs a replay branch that notes durations and calls `again`. Memcpy totals are folded in as rows arrive instead of being stored. `model.kernel_count` and `estimated_kernels` get their values from the join. Tests should pin down several things: the figures match the old ones on a session with shared names, a later detail line for an id replaces the earlier one, and a detail line beyond the window goes unjoined. They should also check exact percentiles both when a rank falls in a kept bucket and when it needs several narrowing passes, and the empty session.